Several test files build file paths, screenshot names and messages by joining a QString with a plain C string literal, such as `outputFolder() + "/delete_local.png"`. This depends on Qt quietly converting `const char*` to QString. The rest of the test code already writes its strings explicitly as QStringLiteral. I want the tests to stop relying on that implicit conversion, so they keep building when it is turned off and read the same way as their surroundings. The output must not change: the same files saved at the same paths, and the same assertion messages.

In this delete-confirmation test, paths are put together by adding bare literals to QStrings. The screenshot saves append "/delete_local.png", "/delete_download.png" or "/" plus a computed name to `outputFolder()`. The regular-files check builds "/inside" and "/inside/keep.png" under `item.imagePath`. Each of these compiles only because QString accepts an implicit conversion from an ASCII `const char*`. Nearby code already uses QStringLiteral for every comparison and name. If the project disallows implicit conversion from ASCII, which is probably the aim, these lines stop compiling. The same pattern appears in the pagination, settings, filter-bar, preview, card-hover, single-instance and display-selection tests, so those change together.

The fix is to wrap each of these literals in QStringLiteral. I could use QLatin1String, the `u"..."_s` literal, or rebuild the paths with QDir::filePath. QStringLiteral is the form this file and its neighbours already use, though, and it keeps each expression's shape and result exactly as they are. Switching to QDir helpers would mix a path-handling change into what should be a mechanical one. Where a concatenation runs past the line width, as with the settings width message or the display-selection screenshot name, I rewrap the line and keep the same pieces.

Some literals are not QString at all and should stay as they are. The `"keep"` passed as content to `MediaFixtures::file` is probably a byte payload. I still need to confirm its parameter type, but if it takes bytes, wrapping it would be wrong. The same applies to anything handed to `note.write`. Literals already used where a QString is built explicitly need no change either. I also need to find the remaining bare-literal concatenations in test files I haven't touched yet, including any in lambdas, since the filter recorder's `"category:" + c.rawValue()` was one.

No new test is needed. The proof is that the test sources compile with implicit ASCII-to-QString conversion turned off. After that, the existing tests should still pass and save screenshots under the same names in `outputFolder()`. The folder case should still find "/inside/keep.png" where it expects it.